Reading photo metadata is slower than it should be. Every EXIF field we want (both capture dates, make, model, lens, orientation) costs a separate lookup, and each lookup rebuilds every entry's key text to compare it. On large libraries this adds up. Make metadata reading cheaper, with exactly the same results as today. Capture dates in particular must keep meaning what Qt's parser of the "yyyy:MM:dd HH:mm:ss" form makes of them, including malformed text and daylight-saving edge times.

Today `exifText` and `orientationOf` each call `findKey` with a fresh `Exiv2::ExifKey`. `fillFromExif` does this once per date key, and the camera fields are read the same way. I want one pass over the `ExifData` that matches entries by directory and tag and records the first datum for each of the six keys. `fillFromExif` and `orientationOf` then take those found fields instead of the whole block. I keep "first of its key" because that is what `findKey` returned. I parse the six key strings only once, into directory and tag pairs. Hand-coding tag numbers would invite mistakes. Date parsing sits on the same hot path and will probably get a leaner implementation too. Whatever changes there still needs a look against `crwWallClock`, which feeds `parseExifDate` a reformatted stamp.

The test I care about pins `parseExifDate` to Qt's own reading rather than to values I compute by hand. For each text it expects exactly Qt's milliseconds since epoch divided by 1000, or nullopt when Qt rejects the text. The texts cover impossible dates (29 February 2021, month 13, 31 April), out-of-range hours, minutes and seconds, and the all-zero and blank placeholders cameras write. They also cover wrong separators, a missing digit, a trailing space, fractional seconds, full-width digits and the empty string. The test runs in New York time and includes the hour skipped in March and the hour repeated in November. I also keep one fixed expectation for a known afternoon, so the check doesn't only compare Qt against itself.